Accepting a selection candidate into an item is only possible from the selection window's Select button. The command line `selecionar` can list and pick candidates, but it cannot write the chosen one into item `--item` of a selection file given by `--arquivo`. Scripted work therefore still needs the GUI. The command line should be able to accept a candidate into a file's item and produce exactly the same item the Select button would: the same final duty, motor, frame flag and initial accessories. The two paths must not drift apart.

Today `btSelecionaClick` does the acceptance in three separate steps. First it calls `PrepararAceitacao` with a lambda that fills `fArranjos` and returns a `RespostaArranjo`. If that fails, it refills the column when the candidate is still valid and returns. Otherwise it calls `dados_->MostrarResultado` and then `CompletarDadosMotor` on `s.Item(linha)`. `GradeItens::MostrarResultado` itself copies the candidate into the row and does several things. It marks the row `kItemSelecionado` and picks `PontoFinal` from `Ponto2`, `Ponto3` or `Ponto1` according to the rotation and motor flags. It sets `MotorCol`/`MotorLin`, computes `CarcacaGrande` against the frame limit, runs the accessories callback and marks the selection as changed. All of that lives in the window or in the grid, so the command line has no way to reach it.

I want one entry point in the selection layer that takes the context, the column, the selection, the row, the arrangement question, the accessories callback and an "accept" callback. The command line can then answer the arrangement question from `--arranjo`/`--acoplamento` and reuse the same order of steps. I keep an `aceitar` callback instead of writing the item directly. The grid has to also call `EscreverResultado` and redraw the row, and it owns the frame limit. The grid keeps that, while its item-writing part moves into a shared helper, `AceitarCandidatoNoItem`. The `CompletarDadosMotor` call leaves this handler. I still need to confirm that the shared path really does it after accepting, and that the changed mark is still set now that `MostrarResultado` no longer calls `MarcarAlterado` itself.

The failure path must stay as it is: when the dialog is cancelled or preparation fails, the item is untouched and the column is refilled only if `x.C().Valido(c)`. Tests should pin down four things. The `PontoFinal` choice for each flag combination. `MotorLin` becoming 0 when `FreqIdx` is 2. `CarcacaGrande` at the limit boundary. And the item being unchanged after a cancelled arrangement.